A capture renders every frame of the show, even the many frames no output uses. This includes frames it only steps through on the way to the clip start, and frames when the only picture output is the contact sheet, which needs a few thumbnails. That makes long captures needlessly slow. The capture should draw only the frames some output needs. The contact sheet must still get exactly the same thumbnails: the middle-row frame of each order, or its last frame when the order breaks early. The existing contact-sheet test should check this under the new way of capturing.

Today the contact-sheet test offers every frame to `offerSheetFrame` with a real image. The sheet works out the group itself and takes a thumbnail once the row reaches the middle of the order. Until then it keeps a copy of each frame in `lastFrame`, so that an order breaking early can fall back to its final frame. That fallback only works if every frame has been drawn. The copy is taken before anyone knows whether it will be needed, because the group's end shows up only on the next offer.

For the capture loop to skip drawing, the sheet has to answer "do you want this frame's picture?" before the frame is drawn. The only way it can know that a frame is the last one of its group is to look one frame ahead. Positions are cheap to compute because they come from stepping the player, and drawing is what costs. So the question takes the current position, the next position and a flag for the very last frame. Frames that are not drawn still have to move the sheet's group state along, so that a later frame is judged against the right group and the right group start time. That needs a second entry point that follows the groups without an image. I considered drawing retroactively, but it is impossible because the show state has already moved on. Keeping every frame drawn defeats the purpose.

I am rewriting the test to mirror the capture loop. A table of frames gives order, row, a colour and the past-end flag. A helper builds each `SheetFrame` with time `i * 100` and scene `order / 2`. It clamps the index so that asking for the frame after the last one is harmless, and the `last` flag is what actually decides that case. Each frame is either offered with an image, if the sheet wants it, or passed. The colours become plain small integers, but they mean the same frames as before.

The edge cases to pin down are these. The first frame of order 0 is not wanted: the row-0 frame is followed by another order-0 frame and is below the middle, and the middle-row frame is wanted. The row-40 frame after it is not wanted, because order 0 already has its picture. Order 1 at row 0 is passed, but its row-12 frame is wanted because the next frame belongs to order 2. Order 2, first seen at row 40, is wanted at once. The jump back into order 0 is not wanted, because that group has already been seen. Order 3's single frame is wanted because a past-end frame follows it. Past-end frames are never wanted.

The key assertion is that the list of drawn colours equals {2, 5, 6, 8}, the same as the thumbnails. This proves that the sheet never asks for a picture it then throws away, and never misses one it needs. The existing checks on thumbnail count, size and colour stay.

`readBytes` goes into a shared test-support runner header, since the new signal and fast-forward tests probably need it too. This test file includes that header instead of keeping its own copy. It also pulls in `<algorithm>` for the `std::min` clamp.